The skill and status code for battle units depends on the whole scene data struct. That struct carries scene-level pieces such as the guide window and the menu cursor, so paralyse, charm, explosion, dragon and put-item cannot be built or tested without pulling in the scene. I want this rules code to depend only on the battle state it actually reads and writes. Each skill and status should behave exactly as it does today. This keeps the battle rules separate from presentation, makes them easier to test, and lets later work on the scene go ahead without touching unit logic.

Today every handler in SkillExecutor takes a SimSceneData pointer: run, paralyze, charm, explosion, dragon and putItem. The Handler member-pointer type and the helper giveStatus do the same, and the status side (Paralyze::apply, Tempt::apply, Explosion::apply, stepStatuses and registerArea) takes it too. Yet what these functions touch is narrow. They use units and selectedUnit for the dragon cross, map and specialMaterialPlaced for putItem, and areaStatuses when a charm or explosion area registers itself. None of them touches windows, cursors or drawing. The dependency is wider than the code needs.

So I retype all of these against a battle-only model declared in battle/battle_model.h. The header keeps its forward declaration, now naming the model struct, so it still includes nothing heavy. I considered narrower parameters, such as passing the unit list and the map separately. That would break the uniform Handler signature that run dispatches through the handlers table and the handlerIndex map. It would also split registerArea's access to areaStatuses away from the rest. One model type keeps the dispatch table as it is and changes only the parameter type.

Callers in the scene states still hold a SimSceneData and pass it to skillExecutor and to the status steps. That call is only correct if the scene data is, or holds, the battle model. I think it derives from it, so the pointer converts without changes, but I still need to check that every call site compiles and passes the same object. That includes stepStatuses and the run calls made from the attack state. Alongside this, other scene-level state leaves globals. The guide window fade alpha moves onto SimSceneDraw. aiChoiceDelay moves onto the scene data, and the states read it through d. Unit construction now takes the unit sheets from d. These are separate from the retyping, but they come from the same cleanup.

Behaviour must not move. run still does nothing for an unknown id, an out-of-range slot, a null handler or null data. paralyze and charm still reset turnsLeft to kFullStatusTurns on an existing status instead of stacking a second one. explosion still returns early when STATUS_IGNITION is already present. dragon still bails when selectedUnit is negative or at least the size of units. putItem still wraps putItemIndex to 0 when it is out of range. It still sets specialMaterialPlaced only on the last material index, and it only writes the map when the map exists and the target cell is in the grid. registerArea still guards on registered, so re-applying a charm does not push a duplicate into areaStatuses.

A test should build a bare battle model with no scene and drive the executor through run. It should check that a second paralyze resets the turn count to 2 rather than adding another status, and that a lit fuse is not relit. It should check that dragon with an invalid selectedUnit is a no-op and that the charm area registers exactly once. It should also check that putItem sets the special flag only on the final material and wraps a bad index back to the first.